The drag-tracker tests have grown more cases than they need. Several data rows only repeat a rule that a neighbouring row already checks. The top and bottom screen-edge behaviour is split across two near-identical tests, and a stray comment no longer describes any code. This makes the suite slower to read and harder to maintain without protecting anything extra. I want the suite trimmed to one case per distinct behaviour: step sizes per range, fine mode, truncation on signed ranges, and dragging against both screen edges. Every rule covered today must still be checked.

The data-driven step test lists rows by range, start value, Shift state and pixel count, with an expected value for each. Many rows check the same rule twice. For 0..127, "0..127 down" already shows one unit per pixel, so the single-pixel row adds nothing. "0..127 fine eight pixels" only repeats the quarter-unit rule after the three- and four-pixel rows have fixed the threshold. For 0..3, "twelve pixels" repeats what three and four pixels already establish. "-8192..8191 one pixel" expects the same 163 as the 0..16383 row, because the span is the same.

Fine mode for 14-bit ranges is the less obvious case. The 0..16383 fine rows check the same quarter-unit behaviour that the 0..1024 fine three- and four-pixel rows check further down. I can drop the 16383 fine rows, but only if the comment above the 14-bit rows still states the rule and points to where it is tested. So the comment becomes "fine: a quarter unit, as from 1024 below".

Among the signed rows, the point worth keeping is truncation toward zero in the negative direction. The fine down-three row, which gives 0, and the fine down-five row, which gives -1, pin that down. The plain "-64..63 down" row with -10 pixels is simply linear and is already covered by "0..127 down".

The edge tests are topEdgeKeepsRaising and bottomEdgeKeepsLowering. Each builds a spin box, fakes a screen rectangle through setScreenGeometry on the slider's dragTracker, drags to the edge and then pushes against it. They follow the same pattern in opposite directions, from different start values, so I fold them into one test, screenEdgesKeepTheDragGoing. The intermediate checks after a partial stroke (12 on the way up, 49 on the way down) only restate the one-per-pixel rule. So I drag straight to the edge: up(3) to reach 13, and down(2) to reach 48.

The things that matter stay as they are. Pushes at the edge still count one pixel each, reaching 18. Shift pushes still advance at the fine speed, reaching 20. Two hundred more pushes must stop at the maximum, 127. At the bottom, six pushes must take the value from 48 to 42. The per-step comments collapse into a single comment above the test.

One edge case needs care. The second half calls makeSpinBox(0, 127, 50) again but reuses start and startRow from the first spin box. That is only valid if the rebuilt widget lands at the same global position. It probably does, since the window layout is the same, but I should confirm it before relying on it. The first MouseDrag must be released before the second one, which I name down, is pressed, so that no grab carries over. Finally, the orphaned comment "A drag of several strokes…" near the end of the file describes nothing and should go.